The bad-input test for the command-line tools carries its own private way of running a command through a shell, gathering stdout and stderr together and pulling the exit code out of an appended "rc=" marker. Other tests probably need the same thing, and keeping separate copies of this plumbing invites drift in how exit codes and output are read. The test should use one common helper for running a command and capturing its combined output and exit code, and still behave exactly as it does now.

Right now ToolsBadInput::run builds a shell line: it cds into the test folder, sets TMPDIR, unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=offscreen, and wraps the tool in timeout 60 with 2>&1. It then appends an echo of "rc=$?", reads everything through popen in 4096-byte chunks, finds the last "rc=", parses the number with atoi and cuts the marker off the text. If popen fails, rc stays -1. A local Outcome struct holds rc and out. None of this is specific to the tool tests, so it belongs in a shared helper.

I plan to include a shared command_output.h and point Outcome at zerlotest::CommandOutput, so the many existing uses of r.rc and r.out keep compiling without touching each test. run then passes the command to zerlotest::runCommand without the trailing echo, leaving it to the helper to append its own exit-code marker and strip it. I still need to check that CommandOutput really has rc and out members with the same meaning, including the -1 default when the process cannot be started, and that runCommand adds the marker after the 2>&1. Otherwise the exit code would be lost or would appear in the output. The cstdio and array includes are no longer needed here. The helper header and its source, or an inline definition, have to exist and be added to the test target.

The behaviour tests should stay the same. A hang should still show up as 124, an "rc=" string printed by the tool itself should not confuse the parsing because the last match is used, and bad inputs should still report their expected exit codes.